Inputs whose coordinates are NaN, infinite or far too large should not turn into G-code. Such a file should fail like any other unreadable input: one line, "FAILED <name>: coordinate out of range", an exit status of 1, no output file left behind, and the remaining files in the batch still converted. With `-o -`, G-code goes straight to standard output and cannot be taken back. So a bad coordinate must leave standard output empty, even if it comes late in a long file, and the failure line must go to standard error.

The command-line tests already cover failures that can each be stated on one line: a missing file, an unsupported type, and a drawing that could not be read. A failing input gets no output file, and the batch ends with status 1. Nothing yet covers a drawing that reads fine but holds coordinates no machine can use. The conversion-job tests I am adding alongside use a limit in magnitude: -1000000000.000001 is just past it, and values exactly at the limit still convert. At the command line I only need to show that this failure reaches the user in the same form as the others.

The harder case is standard output. Output to a file probably goes through a staging step, since failed reads already leave no file behind. Standard output has no such step; it is written in place, so any bytes that go out cannot be withdrawn. If the range were checked while the G-code is being written, a bad coordinate near the end would show up only after thousands of lines had already reached a pipe. That is why the range must be judged for the whole drawing before the first byte is written, not point by point during output. With that rule, files and standard output behave the same.

For the batch test I add far.tap, whose second line uses Xinf. It sits between empty.tap and good.tap. It must print its failure line in order, must not create far.nc, and must not stop good.tap from converting. For the standard-output test I write 20000 valid lines and then put X1e308 Y1e308 last. That output is large enough that a streaming writer would already have flushed some of it. The test expects status 1, a completely empty standard output, and the failure line alone on standard error.

The other edge cases belong to the conversion-job tests rather than here. These are NaN, numbers that overflow a double, and values that are still out of range after unit scaling, such as HPGL plotter units or DXF inches. I still need to check that the command-line code maps the new result to the reason text "coordinate out of range" and sends it to standard error when the output is `-`.